The activity log can only be turned on by typing a LogFilePrefix into the settings store by hand. If the folder named in that prefix does not exist, the first entry fails and logging stays off for the whole run. We want an on/off switch in Global Preferences that takes effect at once and keeps the log in a per-user state folder. Missing folders along the prefix should be created, readable only by the user, and created again if they disappear while the program runs.

Today `startActivityLog` takes the prefix as given. When `logEvent` cannot create the file, for example because the folder does not exist, logging turns off for the run and `LogFileNextId` is not advanced. The existing test `AFileThatCannotBeCreatedTurnsLoggingOffForTheRun` uses exactly that case: a missing folder. Once the preferences switch stores a default prefix under XDG_STATE_HOME/quelto/logs/, that folder often does not exist yet. So the log has to make the missing folders itself, when it is turned on and again before a new file is opened, in case someone deleted them mid-run. That breaks the old test's premise, because a missing folder no longer counts as a failure.

To keep the turn-off-for-the-run behaviour covered, I put a plain file where the folder should be. Then neither the folder nor the log file can be created, and the test still checks that nothing changes after the file is replaced with a real directory. I would rather keep failure handling than drop it, since a bad hand-typed prefix can still fail.

A new test should pin down three things. First, every folder the log creates (logs, quelto and state) ends up with permissions of exactly owner-all, because these logs record conversations. Second, turning the log on creates the folder right away. Third, after the whole state tree is removed, the next `logEvent` rebuilds it, logging stays enabled, the new path sits under the folder, and the file ends with the RECEIVING heading followed by the entry. The suffix comparison uses `std::min` so that a short file fails cleanly instead of throwing, which needs `<algorithm>`. The preferences code that stores the prefix and calls start or stop when the switch changes is tested in its own files.